The main window gets its outside dependencies through its own bundle: the support library, the application object, the settings store and the About box. Startup code and the test harness each put that bundle together separately. The window should use the same shared set of services the program starts with, so this wiring lives in one place.

Right now frmMain takes a FormServices value with four fields and moves it into m_services. modMain::Main copies fields out of its own startup services to build one, and WindowHarness::create builds another one from its fakes. So the same dependencies are described twice and passed around twice. I'll have the window keep a reference to the shared Services object that modMain already owns, and remove FormServices from the window's header. The reference must not outlive that object. modMain owns both m_services and m_frmMain, so that holds there, but the declaration order of those members still needs a check. The harness has to own a Services that lives longer than its form.

The constructor also calls setKeyPreview(true), and I'm removing that call. Before I do, I need to confirm that no form-level key handler relies on seeing keystrokes before the controls do. Tests should check that the window still reads and writes settings and opens the About box through the shared services. They should also check that keyboard stepping between fields still works without key preview.